The archive test helper currently does two jobs. It assembles archives byte by byte, and it also forks child processes and writes temporary files under /tmp so that fatal paths can be observed. The process-running half should go, and tests should run in-process. Building malformed archives is wordier than it needs to be: lying about a record's packed size or offset takes a flag plus a value, and mesh or picture payload headers have to be built by hand. Tests that cap address space also need a way to tell when they are built under ASan or TSan, which cannot run under such a cap.

At present the header offers Put32, Zip, a Bytes function that turns a string into bytes, a Rec struct and Build. It also has WriteTemp, which drops an archive into /tmp under a pid-and-serial name, and RunChild, which forks, redirects stdout and stderr into tmpfiles, waits, and returns an Outcome. That second half exists only so that a fatal path in the reader can end a process without taking the test runner down. If the reader now reports failures instead of exiting, which is probably the direction in the rest of the project, the fork machinery, sys/wait.h, unistd.h and std::function all become dead weight. I will remove them rather than keep them around unused.

For the byte-building half, Rec uses paired bool and uint32 fields, set_packed with packed_size and set_offset with offset, so a lie needs two assignments. I'll fold each pair into one int64_t where any negative value means "write the true value" and anything else is written as given. An int64 holds the whole uint32 range, so every lie that was possible before stays possible. I'll rename the payload field to block so it no longer collides with the packed override. Member order matters now because Entry uses aggregate initialisation, name, type, unpacked, block. That means unpacked has to come before block in the struct, and the compressed bytes go straight into r.block, which lets the separate Zip helper disappear.

Mesh and picture tests need small little-endian headers followed by filler. So I'll add a helper that writes a list of uint32 words little-endian and then a tail of 'A' bytes. Build can use the same helper for its own header: the magic as 0x4452415a, which lays out as "ZARD", then 1, 0 and the count. It can also use it for the four per-record fields. The string helper keeps the same job but gets a new name. The old one is called Bytes, and I want that name as an alias for std::vector<uint8_t>.

Inside Build I'll carry the running offset as int64_t rather than uint32_t and cast when writing. This gives the same bytes for any realistic archive and avoids silent wraparound in the arithmetic. The name goes in through std::string::copy into a zeroed 40-byte buffer. That keeps the existing rules: names longer than 40 are cut, and shorter ones are NUL-padded. The count override still applies only when it is not negative.

For sanitizer detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang exposes __has_feature. The __has_feature test has to sit in a nested #if under defined(__has_feature), because a compiler without it would choke on the call if it shared one expression with the check. The macro is only defined, never set to 0, so tests must test it with #ifdef or defined().

Every test that used RunChild, WriteTemp, Zip, the old Bytes, or set_packed and set_offset has to be rewritten, and the address-space-limit tests need to skip under the new macro; all of that still needs a pass. A quick self-check would pin down four things. Build on an empty record list yields exactly 16 bytes starting with "ZARD". An Entry's block inflates back to its payload. A record with offset set to a specific value carries that value in its directory field while the true blocks are still appended.